Every thread-ownership check calls GetCurrentThreadId, a call into the system. This file's JS call dispatcher guards on engine-thread affinity that way, and so do the COM objects and slot routines. These checks run on every engine callback. The thread id should be read without making a system call, and the refusals must behave exactly as they do today.

At present JsCallDispatch compares module::EngineThread() with GetCurrentThreadId(), and it drops the call with 0 when a thread is claimed and the ids differ. The same pattern appears in ClaimEngineThread, in the marshaler's QueryOther, in SlotRoutine and in OwnerThread. This is a hot path, and each time it goes into the system only to fetch a value that already sits in the thread's own TEB. I plan to put one inline reader, CurrentThreadId, in owner_thread.h. On 32-bit Windows it reads ClientId.UniqueThread at FS:[0x24] through __readfsdword. Every comparison site will use it, so that all the checks agree on the same value. A per-file cache or a thread_local would add state. It would also risk a mismatch with the value ClaimEngineThread stores, so I avoid both.

Here I only need to add the include and swap the call. The "not claimed yet" case stays the same: an engineThread of 0 still lets the call through. The offset only holds for x86, which matters because the whole helper depends on it. A test should check that CurrentThreadId equals GetCurrentThreadId on the main thread and on a worker thread. It should also check that a dispatch from a thread other than the engine's still returns 0.